When a disposable distribution is installed by hard-linking its files, a file owned by another account ends up in the install still owned by that account. Installed files should belong to the installing account, so such files need to be copied instead of linked.

Today, in copyLevel, DirectoryCopier picks FileCopy::carry (a hard link) for every entry that is not a symlink whenever m_link is set. A hard link is the same inode, so it keeps its owner. If root installs from an unpacked tree where one file belongs to some other user, that user still owns the installed file. A copy is created by the running account, which is probably why the copy path does not have this problem.

The simplest fix is to narrow the link condition rather than fix ownership after the fact. I only link when info.ownerId() equals Privileges::currentUser(), which means including Privileges.h here, and everything else falls back to FileCopy::copy. Chowning a linked file would also change the source, so that is out. The header comment on setLinkFiles needs to say this. The test runs only as root: it chowns one file to bob, then checks that the installed copy has a different inode from the source and is owned by the euid, while ORV is still linked or not as the linked column says, as before.